The config decoder exposes two entry points, config_from_bytes and config_from_text, that do the same thing. The record decoder header also has two sets of error strings: loose kErr* constants next to the DecodeTexts tables. Callers and maintainers shouldn't have to pick between duplicates. The aim is one way to decode config text and one source of error wording, with messages unchanged.

Right now config_from_bytes and config_from_text both just call record_from_text<Config>, so they are identical. The config test even checks that they agree. load_config calls the bytes variant, so I'll switch it to config_from_text and delete the declaration, the definition and the comparison in the test. I'm not renaming the text variant, because other callers probably use it already.

The decoder header keeps a set of kErr* constants beside kRecordTexts and kAnswerTexts. record_from_kind still formats with kErrInvalidType. I'm moving the DecodeTexts tables into json_errors.h and having record_from_kind use kRecordTexts.wrong_type instead. Both strings read "invalid type: …, expected …". The only difference is that one uses positional {0}/{1} and the other plain {}. Given the same two arguments they produce the same text, so the error messages don't change. Other uses of the kErr* constants still need a look. Existing tests should go on asserting the exact "invalid type: …, expected struct Config" text.